Today the restore files' retention is read from the settings file partway through a correction run, only when the restore folder is tidied. A bad restauracao/dias value therefore fails the run late. I want every run setting read once, up front, together with the restore folder and the code page, so a bad value is reported before any work starts and the run itself never touches the settings.

Right now this header declares restoreRetentionDays(), which opens QSettings, returns 90 when restauracao/dias is unset, and throws Exception for anything but a whole number from 0 to kMaxRestoreRetentionDays. CorrectionOptions carries -1 by default to mean "ask the settings". tidyRestoreFolder honours that -1 by calling restoreRetentionDays() mid-run. So the library reads the settings on its own, late, and the options struct is not the full description of the run. I'd rather not keep the -1 sentinel with a lazy fallback, because that preserves exactly this hidden read. Instead I drop the declaration here, along with its QSettings-based body and default. The default becomes kDefaultRestoreRetentionDays in the options header, and the retention field holds a real value from the start.

Parsing the key moves into correctionOptionsFromSettings. It probably keeps the same checks: the leading-zero regex, list values like "1, 2" rejected, and the same message naming the key, the file and the range. tidyRestoreFolder then just uses options_.restoreRetentionDays. Every front end that builds options by hand needs a look so it doesn't rely on -1. Tests should pin down three things. An unset key gives 90. 0 and 36500 are accepted. 36501, a negative number, a decimal and a list each throw from correctionOptionsFromSettings, before a run starts.